Centred gradient starts currently do nothing unless the problem has a bias column. With no constant nonzero input, for example a single-input sine or a constant column that holds only zeros, asking for centred starts quietly gives the small starts. Small starts put every hidden node near the inputs' origin with shallow slopes, and single descents from them often end far from the best fit. Centred starts should also help problems without a bias: steep, varied slopes and fitted output weights, still only where the network has one output.

At present, `bias_input` returns nothing unless the network has exactly one output and at least two inputs, and it then looks for the first constant input with a nonzero value. `gradient_starts` asks for that bias only when `centred` is set and calls `draw_centred` only when one is found. Any other problem falls back to small starts. That includes every problem without a constant input, and also one whose constant column is zero. The existing test even pins this down: it expects a zero column to produce small starts.

The weakness is that the centred start mixes two separate ideas. One is placing each node's steepest point on a random example, which needs a bias. The other is drawing steep slopes up to `kCentredSlope / sqrt(m)` and then ridge-fitting the output weights, which needs no bias at all. The study figures I want to record in the header say that without a constant input, single descents from such starts came within 1.5 times the best in 607 of 900 runs, against 210 from small starts. The new test comment quotes 66 of 100 against 9 on an 8-example sine. So the slope and output-fit half is worth keeping on its own.

My plan is to let `draw_centred` take an optional bias. Without one, it draws every input weight with `kCentredSlope / sqrt(nin)`, skips the example draw and the bias solve, and leaves each node's steepest point at the origin. The `i != bias` test still works against an empty optional, because every input differs from nullopt. I also need to dereference the bias inside the solve. `bias_input` drops its one-output check and keeps `nin < 2`, since a lone input cannot be both the bias and a slope. The one-output condition still belongs to centred starts, so `gradient_starts` has to enforce it itself. That part of the function still needs a careful look. The Iris remark goes from `bias_input`'s comment, and the header comments on the centred constants and on `gradient_starts` need to describe the no-bias case and the draw order, where an example is drawn only when there is a bias.

On edge cases: a constant zero column is still not a bias, because dividing by it is impossible. Such a problem now gets a wide start with all inputs drawn, and the zero column's weights are harmless. Two outputs and the uncentred path must still give small starts.

For tests, I flip the zero-column expectation to "not small". I also add a 1-3-1 sine problem with 8 examples. For it, every input weight has to stay within `kCentredSlope`, and the derivative of the ridge objective with respect to each output weight must be zero to 1e-9, with the ridge term at 1e-4 per example against 2 atanh(target). Across 20 repeatable starts, at least one slope must exceed 8, which shows the draws really are wide.